A remote setup upload arrives as a raw 6900-byte configuration image, but nothing takes such an image whole. The image should replace the configuration, be persisted, and then be brought into range and re-derived, as loading a setup file is. An image of the wrong length should change nothing.

Today the header offers RECUP_CONF_EXTERNE, which reads a setup file from a path, and SAUVE_FIC_CNF for writing. The upload, though, hands over bytes in memory. Writing them to a temporary file just to read them back would be roundabout. It would also pull in the file loader's format-18 check, which an upload probably should not face in that form. So I want a small entry point taking a pointer and length. It refuses a null pointer or any length other than kCnfFileSize with 1. Otherwise it writes the bytes into Config and calls SAUVE_CONFIG over the whole range so the persisted copy matches. Only then does it call RESET_ETALON, so out-of-range values are clamped and derived fields recomputed.

The test should pin down several things. A 6899-byte call returns 1 and leaves PeriodeMemoire at 7. A full image with PeriodeMemoire 12, PosTrigger 120 and a wrong format byte returns 0. Afterwards PeriodeMemoire reads 12, PosTrigger is clamped to 100 and NumFormat is 18. The mirrored bytes also show 12 and 100, which shows the clamped values reach the saved copy as well.